When the output runs through a sound server, scheduled starts come out late by whatever the server queues on top of the device's own buffer. The player plans starts as if a frame is heard as soon as it is handed to the device, so a cue due at a given moment is heard a noticeable time after it. The player should learn the real output latency while the device is playing, keep it current, and hand starts over that much ahead. Without a server, it should fall back to the device's buffer. Playout timing matters, so starts have to land on the clock.

OutputWatch::Check already tracks the device state, a lost-since time and a sink verdict, and it tells whether the device has come back. Nothing in it measures how long the server holds audio before it is heard. The player is also being changed to carry a latency figure. It starts from the device's buffer and accepts a server figure through SetServerLatency, and it uses that figure when skipping lateness and placing frames in time. The watch is the natural place to feed it, because it already holds the sink and runs on a regular tick.

I want a WatchLatency step, called from Check with the time, a "playing" flag and the sink verdict. The flag is deviceBack combined with the player not reporting the device asleep. I ask the server for the stream delay about once a second (kLatencyEveryMs). The answer gives a tick and the queued microseconds. The last frame handed out is heard at atTickMs plus the queued time, so the latency is that moment minus HandedOutUntilTick. I clamp the result to between 0 and 10000 ms so that a bad reading cannot push starts wildly off. One answer can be off by a whole period. That happens when a pull lands during the question, or when the newest audio has not reached the server yet. So I read HandedOutUntilTick before and after asking and throw the sample away if it moved. I keep the last kLatencySamples values and pass the median, found with nth_element on a copy. A median is better than a mean here because the bad samples are whole-period outliers, not noise.

The edge cases are as follows. If there is no sink, or the verdict is Unknown, there is no server to trust, so I clear the samples and tell the player to return to the device buffer. I only send that nullopt when samples existed, so I do not hit SetServerLatency on every tick. When the device is not playing, I set nextLatencyTick_ to 0 so a fresh stream is measured at once. If the server finds no stream of ours, the device is probably playing through something else. One miss is not enough to act on, but after kLatencyMisses in a row I drop the server figure. Any answer resets the miss count.

Other places need changes too. The header needs latencySamples_, latencyMisses_ and nextLatencyTick_, and <algorithm> has to be included. The sink interface needs AskStreamDelay that returns an optional StreamDelay. The player needs HandedOutUntilTick and DeviceAsleep. Its own logging of the latency only reports changes bigger than a few ms, so feeding it a median every second stays quiet.

A test should use a fake sink and a fake clock. It should check that the median is used, so one outlier does not move the figure. It should check that a sample is discarded when the handed-out tick changes during the question. It should check that three misses in a row reset the player to the device buffer while two do not. Finally it should check that an Unknown verdict resets the figure, and that a restarted stream is measured right away.